Peers joining a networked session need the network-object script definitions the host knows about. Today the registry only tracks definitions locally. There is no way to send each namespace's scripts (paths and sources) to another machine, or to load what arrives there. Malformed or hostile input (bad paths, truncated data) must not crash the receiver or write outside the working area.

The registry class keeps Definitions as a map from namespace to a vector of DefinitionEntry. Next to that it holds the live Objects map, the pending and owned lists, NextId, and a ScriptStore pointer. Reset empties the lists and maps and restarts the ids at 1. Nothing turns the definitions into bits, so a receiving peer cannot rebuild them. I plan two members that work on the core BitStream types. SerializeDefinitions writes every namespace, and under it each script's path and source in type-id order, so that ids line up on both sides; texts stop at their first NUL. LoadDefinitions creates a ScriptContext per namespace and loads the scripts there as network-object scripts. The loader probably reads from files, so I write the sources to files under a shared working folder and remove that folder when loading ends. The per-script work goes into a private LoadReceivedScript, which takes the folder, the context, the path and the source. I only forward-declare ReceivedScriptsFolder and ScriptContext in the header.

The received path is the risky part. I refuse a path that is empty, holds a NUL, is rooted, or climbs out with "..", and each refusal prints one error line. A count larger than the remaining bits could hold, or any read past the end, stops the reading, and whatever already loaded stays loaded. Tests should cover a round trip between the two members, every kind of path refusal with its single error line, truncated streams, oversized counts, and the folder being gone afterwards.